Several GUI test fixtures repeat the same setup code. Each one points a `Baglanti` at the local test server, logs in with `BuyukGetir` wrapped in `ArayuzCagrisi`, and opens, queries and tears down its own named QSQLITE connection to the server's database. In the representative test, a `girisYap` helper logs in twice and the `veritabaninda` helper runs one statement. These copies drift apart and make each fixture longer than its real logic. I want logging in and running SQL against the server's database to come from one shared test-support facility, used the same way by all these fixtures, with unchanged test behaviour.

Today this fixture sets the host to 127.0.0.1 and the port to the relay's `aktarici->port()` on `bagc`. It then logs in through the `girisYap` member, which calls `BuyukGetir` inside `ArayuzCagrisi` and writes `sbilgi`. It logs in twice: first as the dealer's station, copying `sbilgi` into `bayi`, and then as "DEMO-TEMSILCI". `veritabaninda` adds a "repstest" QSQLITE connection, runs one statement, and closes and removes the connection. The stock, account and new/campaign fixtures carry the same pattern under their own connection names and their own `sorgu`/`satir` helpers.

I am moving this into shared support, `support/test_session.h`. `OturumAc(bagc, port, istasyon)` sets the port, logs in and returns the session info. An overload without a port reuses a connection that is already set up, which fits the second login here. `SunucuVeritabani` owns a SQLite connection for its lifetime, offers `calistir` for statements and `deger` for a first-row value, and releases the connection when destroyed. `veritabaninda` becomes a one-liner that opens a temporary `SunucuVeritabani`. Returning the session info, instead of writing a member as a side effect, makes `bayi` and `sbilgi` read naturally.

One thing needs care. `girisYap` used ASSERT_TRUE inside a void helper, so a failure only ended the helper. The shared code has to report a failed call as a test failure itself, and the fixture should still check `MusteriTipi() == 2`. Two `SunucuVeritabani` objects alive at once must not clash on a connection name. Here each instance is short-lived, so that is probably fine, but I still need to check it. Tests should pin down that a second login on the same `bagc` uses the relay port, and that SQL run through the helper reaches the server's database.